The collector reports dropped records per output in two places: the metrics it refreshes each round of the serving loop, and the summary it prints to stderr at the end. These two reports work out the same numbers separately, and they don't treat a missing output the same way. The summary counts an output that is off as zero. The metrics side assumes every dnstap output is present. Both reports should count drops per output identically, with any output that is off counting as zero, so the numbers agree and the metrics refresh never trips over an absent queue.

Right now `update_metrics` handles json, clickhouse and pcap with inline ternaries that fall back to 0 when the `unique_ptr` is empty. For dnstap it loops over `server.dnstap` and calls `queue->dropped()` directly, with no check. `print_summary` has its own lambda that does the null check for every output, including each dnstap entry, and returns `unsigned long long`. So the summary tolerates an empty dnstap slot and the metrics refresh does not. I'd have to look at how `server.dnstap` is filled to know whether an empty slot can actually occur. Either way, two copies of the same rule have already drifted once.

I want one file-scope definition of "what an output dropped" and one of "what all dnstap outputs dropped together", and I want both reports to use them. I could instead just add the missing null check to the loop in `update_metrics`. That would leave two sums that can drift again. I could also lift the lambda out as it is, but it returns `unsigned long long`, which suits `fprintf` and not the metrics setter. So the shared helpers return `uint64_t`, matching what `dropped()` on the queue gives and what `set_dropped` is fed today. The helpers have to sit above `update_metrics`, because both callers use them.

That type choice has a consequence in `print_summary`. The format string is unchanged and presumably uses `%llu` for these fields, so each dropped count needs a `static_cast<unsigned long long>`, the same way the totals fields are already cast. Passing `uint64_t` straight through varargs would be wrong on platforms where it is `unsigned long`. The summary also reports `server.notes`, which the metrics have no category for. That stays as it is. The notes count just goes through the same null-tolerant helper.

A test should build a server where some outputs are off, including an empty dnstap entry next to a live one that has dropped records. It should run the metrics update without crashing and check that the dnstap metric equals the live queue's count. It should also check that the printed summary shows the same per-output numbers as the metrics, with zeros for the outputs that are off.